Opening a very large XML card file means the whole document tree is held in memory before anything can be done with it. For files with many cards, that costs a lot of memory and time. We want to be able to read such a document piece by piece: what comes before the root, the root and its attributes, then one card at a time. Any document this cannot handle, such as one with a DOCTYPE or malformed XML, must still be loaded the usual way, so errors are reported exactly as they are today.

Today the header only offers TDocumentXml, which builds the full tree through libxml2. TNoeudXml wraps an opaque node pointer, and only TDocumentXml may construct one. A large file therefore keeps every child of the root alive at once. libxml2's xmlreader can expand the current node into a subtree and release it when the reader moves on. So I am adding a streaming class, TLectureXml, beside the DOM one, with the reader and root kept as void pointers like the rest of the header. I make it a friend of TNoeudXml so it can hand out nodes without exposing the constructor. Each node from Suivant() is documented as valid only until the next call, because the reader frees it. The class is non-copyable, since it owns the reader. The other file includes xmlreader.h.

Edge cases decide the contract. A DOCTYPE sets Erreur() at once. That way nothing is fetched and no entity handling diverges, and the caller falls back to TDocumentXml::Charger, which reports the real message. The same fallback applies to malformed input found mid-stream. Terminer() must read to the end, because a file can look fine through its last card and still be broken after it. Prologue nodes are kept as genre, target and data so the caller can reproduce them. Encodage() exposes the declared encoding. Tests should cover: identical cards from both paths, the DOCTYPE refusal, a late well-formedness error caught by Terminer(), prologue comments and processing instructions, and a root with no children.